When a malformed file is opened, the editor says "<path> cannot be opened: <why>". That wording doesn't say what is wrong with the file. The message should say first that the file is not an RCF font, then give the reason. Every program that opens fonts should use the same wording.

Today `openingRefusal` builds the refusal as "%1 cannot be opened: %2", using the native-separator path and the validation reason. `readFontForOpening` is shared by every program that opens a font, so changing that one format string to "%1 is not an RCF font: %2" gives the editor and the command-line tools the same new wording. It is better than patching each caller. The header comment for `readFontForOpening` quotes the old phrase, so it needs updating too. Other messages, such as "... is empty.", stay as they are.

Tests that match on the old words must follow. The render command test should look for "is not an RCF font: ". In the open-at-start test, I tighten the check. A bare substring match is not enough. The first message should start with the native path, then " is not an RCF font: ", then the truncated-file reason "The file ends". That pins the order: the verdict first, then why. The test keeps checking that opening at start and opening later give identical messages, and that no font ends up present.